The test helper that wraps a file path for use in the shell commands our tests run is called `quoted`. The name is misleading. It reads like general-purpose quoting, and it is easy to confuse with `std::quoted`, which behaves differently. In fact it only puts single quotes around a path so the path can be pasted into a command line for pdftotext, pdfinfo, pdffonts or qpdf. Please give it a name that says it builds a shell argument, and update every test that uses it. The commands the tests run must stay exactly the same.

The helper sits beside `run` in the shared test header. It takes a `std::filesystem::path` and returns the path string with a single quote on each side. The encryption test and the Polish-text font test both use it when they build command lines for pdftotext, pdfinfo, pdffonts and `qpdf --check`. The name `quoted` hides that narrow purpose. A reader who knows `std::quoted` from `<iomanip>` would probably expect double quotes and backslash escaping, which this helper does not do. A name like `shell_arg` says where the result goes: into a string handed to the shell through `run`.

I'm renaming the helper and keeping its body exactly as it is. This is a naming change, not a behaviour change. I also considered making it handle embedded single quotes or other shell-special characters, but that would change what the tests run and is a separate question. The passwords in the encryption test are still wrapped in single quotes inline, around `c.user` and `owner`. I'm leaving them alone, because the helper takes a path, not an arbitrary string.

Every call site has to switch in the same change, or the build breaks. The two test files I know of are the encryption test and the font test. I still need to search the rest of the test sources for any other use of `quoted(` and update those too. I will take care not to touch any real use of `std::quoted`. No new test is needed. The existing tests are the check: the command strings they build should be byte-for-byte identical, so the pdftotext output comparisons, the pdfinfo title checks and the qpdf "No syntax or stream encoding errors found" assertions should all pass as before.